The window's day-of-the-year count only follows the Roman rule. Once a date follows another region's reform, the count must follow that region's own calendar: Julian or Gregorian, Sweden's odd February in 1700 and 1712, and the days a reform skipped still counted. Otherwise the number shown is wrong for that region.

The header already gives me `jourCivil`, which validates a region's date, and `joursDuMoisCivil`, which gives a month's length in the region's calendar. Nothing gives a date's place in its year. Subtracting day numbers from 1 January will not do. That drops the days a reform skipped, yet the window counts by month and day: 20 December 1582 has to be day 354 in France, just as 15 October is day 288 under the Roman rule. So I am declaring a function that takes a `Region` and a `DateCivile` and works from the date's year, regime, month and day alone. It decides leap years by the date's own `Regime`, so the Gregorian century rule applies only to Gregorian dates.

Sweden needs special handling. In 1700, 29 February was left out, so 1700 is not a leap year there after February. In 1712, February gained a 30th day, which adds one to every later date that year. The window code still needs a look to switch over to this function for non-Roman regions. Tests should pin the two French and Roman figures and the Swedish dates after February in 1700 and 1712.